On the polled AA2 matrix, writing a frame while an earlier frame is still waiting for its poll blocks for up to 5 seconds. Neither a close of the line nor the stop of the calling task unit ends that wait. A unit that is shutting down can therefore hang, or can queue a frame it no longer wants. The wait should end at once in those cases, and nothing should be queued.

Today CSerialIO_AA2Polled::DevWrite only checks the line and the frame length at the start. It then loops up to kPendingChecks times, waiting on m_evTaken for kPendingCheckMs each time while HasPending() holds. After the loop it replaces any frame still pending. Nothing inside that loop looks at DevIsOpen() or at the calling thread's unit. The serial switch request path is gaining a rule that a stopped unit's thread sends nothing. This writer stays blind to that rule and keeps waiting on the clock.

I want each check in the loop to wake on either m_evTaken or the unit's StopEvent(), using plat::WaitForAny when CCallingUnit::Current() exists. On other threads it keeps the plain wait. After each wake, a stopped unit or a closed line returns 0 without queuing anything. A test should run a take on a stopped unit while a frame is still pending. It should pin down that the take ends without the manual clock moving, that it returns 0, and that nothing is sent. The header comment on DevWrite needs to say this too.